The mass-transfer tests still carry a fallback for when the section-property step answers "not available yet". In that case the junction helper fills the junction gas fractions by hand instead of failing. That step is now fully in place, so the workaround hides real failures. The helper should call the real routine and fail loudly with its message on any error. The tests should also use the message-buffer length the rest of the suite now uses, and drop stale leftovers.

Right now `junction_fractions` calls `SECPRP` with a buffer of size `LMSG`. If the returned error text contains "not available yet", it loops over the two branches of junction 1. For each branch `b = NETDSC.IBJ(1, m)` it writes `SECVAR.RSJIN(b)` from the downstream section and `RSJBK(b)` from the branch's last real section. Any other nonzero `ierr` is silently ignored, which is the worse problem. The hand-filled values were only ever a guess at what `SECPRP` produces, so a test could pass against the guess while the routine itself was broken.

The discharge tests elsewhere are dropping their "not available yet" skip logic and moving to `MSGLEN`. I'm doing the same here so the suite treats a pending answer as an error everywhere. The helper becomes: call `SECPRP` with `MSGLEN`, then `ASSERT_EQ(ierr, 0)` with `msgtext(msg, MSGLEN)` streamed in, so a failure shows the routine's own message. I'm not keeping the fallback behind a flag. Two sources for the junction fractions is exactly what lets the tests drift from the code.

One limit: an `ASSERT` inside a void helper only returns from the helper, not from the test. Callers should probably check `HasFatalFailure` or accept that later checks may also fail. I'll look at how the helper's callers use it. While here, the unused `G = PIPGEO` alias in the junction test goes. The comment in the transfer-limit test also gets reworded: it now states that the raw ±20 is limited to −MG/HT = −10 and MLT/HT = +10, worked out by hand.